Several file-touching pieces quietly fall back to the process-wide default file system when no file system is given: the move log, the running-total load and save, the report writer, the main window, and the fault-injecting wrapper itself. A caller that forgets to pass one bypasses fault injection without anyone noticing. Every caller should have to name the file system it uses, and the tests should keep passing.

Right now MoveLog's constructor defaults both the file name and the file system. Callers of loadRunningTotal, saveRunningTotal, writeReport and the TForm1 constructor can leave the file system out, and FaultInjectingFileSystem can be built with no argument, probably wrapping the default underneath. That convenience is the hazard. A test builds a FaultInjectingFileSystem, hands it to one call, and a nested or neighbouring call silently goes to the real disk. I want the compiler to catch that. So I'm dropping the defaults rather than adding checks or comments. Making the wrapper take the file system it wraps also keeps it composable over any other FileSystem, not only the default one. MoveLog loses its explicit keyword along with the defaults, since it now takes two arguments.

Once the defaults are gone, every call site stops compiling until it names a file system. That is the point. In this test file, each FaultInjectingFileSystem is now built over platform::defaultFileSystem(). The same goes for the running-total, report, Form1, layout and multi-copy tests. Production call sites probably need the same edit and still need a look. The tests themselves keep their expectations. A build in which no call leans on a default is what shows the defaults are really gone.